The scanner has two nearly identical routines that count bytes against the same limit. One counts what a scan writes, the other what macro expansions produce. Each adds to its own total, checks it against the limit and throws with almost the same message. The duplication makes the limit logic easy to let drift apart. It should be consolidated, with behaviour and messages unchanged, so the bound is enforced in one place.

Right now `Written` adds to `m_written` and `Expanded` adds to `m_macroBytes`. Each compares its total against `m_writeLimit` and throws a `TScanError` that ends with `Megabytes(m_writeLimit)` followed by ", four times the source and 64 MB". The only differences are the counter and the leading phrase: "what the scan writes grows past" against "macro expansions grow past". I want one const member that takes the total by reference, the bytes, and a phrase. It adds, compares, and builds the message as the phrase plus " past " plus the megabytes and the fixed tail. Because the phrase ends in "grows" or "grow", the rebuilt text matches the old strings exactly.

`Written` stays as a thin wrapper, since it probably has many callers. `Expanded` has only the call in `ExpandMacros`, so I drop it and call the new helper there with `m_macroBytes`. Keeping the two totals separate matters: folding them into one counter would halve the budget. The function can be const because it modifies only the referenced total. That works here because the call sites pass members from non-const contexts. The header needs the new declaration and loses `Expanded`. Its comment should move onto the shared function. Tests should check that both error texts are unchanged and that each counter trips independently when it exceeds the limit, not when it equals it.